The test for repairing sequential counters does not match what the repair really produces. It leaves out the "Ordem de serviço" counter, which comes back with value 2. It also only checks that no station is set, not that the previous-value column is cleared. The test should list every rebuilt counter and confirm both columns are empty, so a stale previous value would fail it.

Today ReparoRefazCadaContadorPelaMaiorChavePorChavePai reads "SYS~Sequencial" as table, key and value, plus "SYS~Estacao" turned into '-' when it is null. It expects six rows, with no "Ordem de serviço" entry. "SYS~ValorAnterior" is never read, so a repair that left an old previous value in place would still pass. In the same run I am changing the fixture setup. Each engine branch now sets cfg.Tipo explicitly. The PostgreSQL branch no longer sets cfg.Trusted. The database is opened with AbreBancoDados(false) instead of true. With that setup the repair probably also rebuilds the "Ordem de serviço" counter, so the expected list has to include "Ordem de serviço| |2|".

I could add "SYS~ValorAnterior" as its own separated field. Instead I will join the coalesced station and previous value into one trailing segment, using '' for null. Every row then has to end in a bare "|", which shows both columns are empty in a single check and keeps each line short. The row order comes from ORDER BY 1 on the joined string, so "Ordem de serviço" sorts between the "Itens da os" rows and "Pagamentos". The later Reserva checks, such as "00000011" for clients and 8 for items, stay the same. Both engines need to agree on this output.